The range tests open the Analysis range window by triggering mnuRange and then take any visible frmRange top-level window. If a range window belonging to another page is still open, the test can grab the wrong one. The range tests should reliably get the window opened for their own page, the way the sheet tests already do.

Right now, in both range tests, the page's mnuRange action is triggered and then the code walks QApplication::topLevelWidgets(). It keeps the last visible widget named frmRange. Nothing ties that window to the page that opened it. If an earlier test left a range window open, or several pages are up at once, the test may type into a stranger's window. The sheet tests in sheetOf already handle this by also requiring that the window title ends with the page's title. So the two open-the-analysis-window loops have drifted apart.

Rather than copy that title check into the range tests, I'll move the trigger-and-find logic into the shared form-driving helpers as a template parameterised on the window type. It takes the page, the action name and the window's objectName. The range tests and sheetOf then both call it. The helper header needs QAction and QApplication includes. One behaviour change: the helper returns the first match, not the last, and it returns nullptr when no titled window is found. The first range test already returns nullptr on that. The second checks range != nullptr, which should now fail if the title doesn't match. That is the case the tests need to pin down, so it's worth checking that the range window's title really does end with the page title.